When another program already holds the serial port's lock, opening it gives a cluttered error: an "exclusive lock:" prefix, the raw strerror text and then the in-use hint. Other "try again" errors wrongly claim the port is in use. Users should get a plain "the port is in use by another program".

Right now `Reason` adds the in-use hint for both EBUSY and EWOULDBLOCK. On Linux EWOULDBLOCK is the same value as EAGAIN, so any call site that passes an EAGAIN through `Reason` probably tells the user the port is busy when it is not. The one place where EWOULDBLOCK really means "someone else has it" is the non-blocking `flock` in `Open`. There the message becomes "exclusive lock: " plus strerror plus the hint, which reads badly. So I'll drop EWOULDBLOCK from `Reason` and keep EBUSY, which is what TIOCEXCL-style refusals give. In `Open` I'll check for EWOULDBLOCK after `flock` and return the plain sentence. Any other `flock` errno still goes through "exclusive lock: " + `Reason`. The `TIOCEXCL` ioctl path stays as it is.

A test should pin down the exact text when a second process holds the lock. Because TIOCEXCL does not stop root, that second opener probably has to run as root so that it gets past TIOCEXCL to the `flock`, rather than give up root through the new `runAsUid` parameter on `RunProcess`. `RsLineSettings` probably lets the test open the port with the same settings `RsOpen` uses.